The field (Schlag) import accepts values that it then saves without complaint, even though they corrupt the farm data. A flag such as N-Kulisse set to 5, a field status of 7, an application date of 99999999, a field name with a character outside Windows-1252 or an emoji, and a crop number that does not exist in the year's crop catalogue all go into the farm. Planning and checking are then wrong, and the farm can no longer be exported. Import should reject such values with the file, line and column. Cells that the export protected against formulas with an apostrophe should read back unchanged.

Right now `blockLesen` checks only text length. After that, `TImportExportParams::ZelleLesen` converts the cell, and anything unreadable is collected in `unlesbar`. Whatever number it reads is stored as it is. So an N_ROT of 5 or a SCHLAG_STATUS of 7 lands in the value list, and a status of 7 is neither active nor inactive. Dates in AUSGEBRACHT_AM or AUSSAATDATUM are plain integers, and nobody checks that they form a real day. Texts can also contain characters that Windows-1252 cannot hold, which means the later export fails. In `abgleichen`, an unknown FRUCHTNR returns -1 from `katalog->GetZeile`. The code then quietly skips `NachSchlageWerteLaden`, and the crop ends up with neither demand nor crop type.

I'll add a small helper, `kennwertGrund`, with a static table of fields and their allowed ranges: the 0/1 flags, SCHLAG_STATUS 0..2 and MONAT 0..12. It also holds the date rule: 0 means "not yet", and anything else must parse as yyyyMMdd through `QDate::fromString`. The helper runs only when `ZelleLesen` succeeded and the cell is not empty. That way unreadable cells keep going through the existing `unlesbar` route, and empty cells stay empty instead of being judged on a default value. I considered putting the ranges into the export block definitions. But only a handful of fields need them, and a local table keeps the change contained. The error message quotes the column heading, so the user sees which column is wrong and not just the internal field name.

For text characters I'll reuse `Eingabetext::Grund`, the same rule the farm import header check now uses. Input texts then follow one rule everywhere: no control characters, and nothing outside Windows-1252. I'll apply it only where `laenge > 0`, meaning columns that actually hold text.

Formula protection matters in the other direction. The export puts an apostrophe in front of texts that start with "=", "+", "-" and so on. When these cells are read back, `Csv::OhneFormelschutz` has to strip that apostrophe right after `zerlege` and before anything is interpreted. Otherwise names would come back with a leading apostrophe, and the length check would be off by one. `zellen` therefore has to become mutable. `OhneFormelschutz` removes the apostrophe only before the characters it protects. Numbers like "-2,5" are never written with an apostrophe, so they are unaffected.

For the unknown crop I'll throw a `TFormatFehler` that carries the crop's line (`k.Zeile`), the crop number and the catalogue year, and says that nothing was imported. This happens during reconciliation, before anything is saved. The existing structure, where a mid-save error changes nothing, probably also covers this case, but the test should confirm it.

The tests should cover several cases. N-Kulisse 5, status 7 and an application date of 99999999 should each give the exact message and line. "Łąka" should name the character and its code point. An emoji should report U+1F33E as not storable. Finally, replacing the crop number with 99999 in an export should produce the line and message with catalogue 2024, and the farm should keep its four crops with none of them 99999.